The JPEG XL raster decoder source does not follow the project's formatting conventions. The libjxl headers sit above the standard library includes instead of after them. The spacing before the trailing comment on the encode include is off. A couple of statements are wrapped differently from how the formatter would wrap them at the column limit. Please bring this file in line with the house style so that running the formatter leaves it unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the file includes its own header "image/formats/RasterImageJXL.h" first, then jxl/decode.h and jxl/encode.h, then the C++ standard headers, then the project headers. That ordering puts third-party headers ahead of the standard library. The formatter's grouping probably expects the standard headers after the file's own header, then third-party, then project. The encode include's trailing comment has three spaces before it, where the house style probably wants two. In PreferSrgbForLinearOrUnnamedColours, the named boolean is split so the whole call sits on its own continuation line. The formatter would rather keep the call on the declaration line and break inside the argument list. In OnColourEncoding, the failing-Open branch puts its return on the same line as the if and goes past the column limit.

I'll move the two jxl includes into their own block after the standard headers. The comment naming JxlColorEncodingSetToSRGB stays, with normalised spacing. I'll rewrap the JxlDecoderGetColorAsEncodedProfile call so its arguments continue aligned under the opening parenthesis. The return Fail("JPEG XL: the picture's colour encoding is not usable") goes on its own indented line under the if. I could add braces there instead, but that would be a style choice beyond what the formatter enforces, so I'm leaving the braceless form.

None of this touches logic. The comparison against JXL_DEC_SUCCESS, the transfer-function check and the pixel formats all stay as they are. Moving the includes shouldn't matter, because the jxl headers should be self-contained, but a build will confirm it. There's nothing new to test. Existing decode tests passing, plus a clean formatter check on this file, is the bar.